Our GDI+ shim cannot load an image from an IStream. Code that builds a stream over a movable global memory block, usually from clipboard data, and passes it to Gdiplus::Image::FromStream has nothing to call. Images should load from such a stream exactly as they do from memory. A null stream should give back an image that reports an error rather than crashing.

Today Gdiplus::Image can be built only through FromFile or FromMemory. An image that could not be decoded still comes back as an object that reports its failure through GetLastStatus and has no pixels. Callers that get image data as an IStream, usually one made by CreateStreamOnHGlobal over a GMEM_MOVEABLE block, have no entry point. I'll declare FromStream in the header, with a forward declaration of IStream so that the header does not pull in the stream code. The implementation reads the stream's backing bytes through Data() and Size() and hands them to FromMemory, so the decoding and status handling stay in one place and are not written twice. A null stream gets the same treatment as other failures: a fresh Image whose status is InvalidParameter, never a null pointer. The implementation file and the aggregate GDI header both need to include the stream header.

In the picture test, beside the undecodable-data case, I'll encode a PNG, copy it into a movable block, wrap the block in a stream with fDeleteOnRelease set to TRUE, decode it, release the stream, and check a width of 4. The test should also confirm that the stream's release really freed the block: GlobalFree on the block then returns non-null. Finally it should check that CreateStreamOnHGlobal with a null handle does not return S_OK. The test file needs the clipboard header and <cstring> for memcpy.